Identifying an ONVIF camera can hang far too long when the device answers very slowly, for example a byte a second. The per-request time-out restarts while bytes still move, and nothing can stop it early. Callers need identification to end at an overall deadline and to stop promptly when cancelled, returning a timeout or cancelled code.

Right now IdentifyOnvifDevice builds a COnvifSession from the addresses, credentials and timeoutMs, then measures the clock and makes its calls. The only limit is that time-out, which covers connecting and no byte moving. A trickling device keeps resetting it, and with several addresses and several operations the total time has no bound at all. The session is getting bounds: a deadline plus an optional cancel predicate, with results of -2 and -6. So identification should take those bounds as an optional parameter that defaults to empty, which keeps existing callers working, and pass them to the session before MeasureClock. I would rather not invent a separate timer here, because the session checks the bounds on every request, retries on other addresses included.

The header comment needs to list -2 and -6. A test should run against a device limited to a byte a second, with two addresses. With a short deadline it should return the timeout code, and with a cancel that fires after a moment it should return cancelled. Both should finish within a margin of about a second, since libcurl checks for a stop roughly once a second.